When deciding whether a reply to a connect ("CR") command is really a stale reply meant for someone else, the code uses its own digits-only test. That can disagree with how numeric replies are read elsewhere. Stale replies should be recognised the same way numbers are parsed.

AnothersReply first trims spaces from the command and treats any case of "CR" as a connect. For any other command, a reply of "CC" marks the reply as belonging to someone else. For a connect, the reply counts as another's when it is non-empty and made only of the characters '0' to '9'. That digit test is written inline and separate from ParseNumber, which probably decides elsewhere what counts as a numeric reply. So a reply that the rest of the code reads as a number could be judged differently here, or the reverse, leaving the replies a turn behind. I will call ParseNumber on reply.view() and use only its success flag, so both places share one rule.

I will also add a comment that the terminal sends exactly what was typed, which is why " cr" still counts as a connect. The trimming and case handling stay as they are. A test should check that " cr " is treated as a connect, that a reply ParseNumber accepts is flagged, that one it rejects is not, and that "CC" after a non-connect command is still flagged.